Error messages for file operations that fail, such as saving an include/exclude list, writing an output file or writing the settings file, give only the path. They never say why the operation failed. The user cannot tell a missing folder from a permission problem or a full disk. Each such message should end with the system's reason in parentheses.

The list-saving failures today show "Cannot open(create): " followed by the file, and "Cannot open(autosave): " for the autosave, and nothing more. The output writer and the settings writer behave the same way. To add the reason, the file layer has to return a result that carries the error, not a plain bool. Each message site can then append the reason in one consistent format. Rebuilding the message text separately at each call site would let the formats drift apart. The documented failure strings for SaveCheckList also need updating, to say that each one is followed by the reason.

This test saves into a missing folder, so the reason is probably " (No such file or directory)". It should pin down the exact text for all three messages: the two create failures, from the exclude-list save button and from file_save, and then the autosave failure. The test should also keep checking that the log size is unchanged, that the exclude list still has its one entry and that no file was created. Tests elsewhere likewise need updating for "Not a directory", "Permission denied" and "No space left on device".